The instance path and colour lists are global pointers that stay null until something allocates them. Every reader has to null-check them, and when they are missing, loading and saving the settings silently skip the instance sections. Tests also have to point the globals at their own local lists and then reset them. I want the instance lists to always exist, to be cleared by the global reset, and to be loaded and saved every time.

Right now InstancePaths and InstanceColors are QStringList pointers. The work-object allocation probably sets them, and teardown probably nulls them. indexOfName returns -1 when the pointer is null. InstanceColorOf checks InstanceColors for null before its bounds check. Reg_LoadConfig wraps all its instance handling, and Reg_SaveConfig everything but erasing the two sections, in a check that both pointers are non-null. So the instance data only works inside that allocation window, and tests have to borrow local lists. I'm turning both into plain QStringList globals. In this file that means dropping the null guards, keeping the `i >= InstanceColors.size()` bound, and replacing `->` with `.`. ResetGlobals should clear both lists. The load and save code loses its guards. WorkList goes away, so whatever allocated the pointers needs a look. The close test now checks FileCopier instead.

Tests change too. They bind references to the globals and clear them in init and cleanup instead of assigning addresses. A test should pin down that an unknown name still gives an empty path and nullopt. It should also check that a colour list shorter than the path list gives nullopt for the names past its end.